The PAL and NTSC line counts (576 and 480) are written out by hand in several places: the main window's height reduction, CLI help text and code comments. They should all come from one shared definition so they cannot drift apart and the numbers live in one place.

Today the main window header hard-codes kNtscHeightReduction as 96, and the comment beside it spells out 480 versus 576. That 96 is only correct because someone did the subtraction by hand. The render command's --tv help repeats 576, and the preview comments repeat the same figures independently. I want kNtscHeightReduction derived as kPalLines minus kNtscLines from core/tv_geometry.h, and the comment should refer to those names rather than restate the numbers.

The value must stay 96, so tv_geometry.h has to define kPalLines as 576 and kNtscLines as 480. That header probably also carries kTvWidth and TvLines, which the preview comments now mention, and I still need to confirm it exists with exactly these names. The CLI help string is now built with std::to_string, which means that file needs <string>. A test should assert that kNtscHeightReduction equals 96, and that the --tv help text still reads "576 lines" and now also reads "480 lines".